The record digests for kernel inputs and decisions lay each message out in a stack buffer, but the buffer's size is a separate hand-kept constant per record type, passed alongside the record. Nothing ties that number to the fields the record actually has, so adding or widening a field can leave the buffer too small or the size wrong without anyone noticing. The buffer size should follow from the record's own layout. The rule for how a field becomes message bytes, with enumerations written by their code, should live in one place. Digest output must not change.

Today `record_digest` takes the record type and a byte count `kBytes` as template arguments. `input_digest` passes `kInputDigestMessageBytes` and `decision_digest` passes `kDecisionDigestMessageBytes`. The function declares `uint8_t buf[kBytes]`, writes the tag with `store_tag`, and writes the fields with `store_record`. There is already a constexpr `record_bytes<R>()` that walks a default-constructed record with `for_each_field` and adds up the field widths. So the size the buffer needs can be computed, yet the buffer is still sized by a constant that someone has to keep in step with the record's fields.

A second problem makes drift more likely. `store_record` and `record_bytes` each spell out the same branch: an enum field goes through `code(field)`, anything else is used as it is. If one of them changes and the other does not, the counted size and the written bytes disagree. I want one small constexpr helper that turns a field into the value the message holds: the code for an enumeration, the field itself otherwise. Then `store_record` writes `store_le(p, helper(field))` and `record_bytes` adds `sizeof(helper(field))`. Size and content then come from the same expression. I could instead add a `static_assert` tying each constant to `record_bytes`. That would catch drift, but it keeps two sources of truth and the duplicated branch. Sizing the buffer as `kTagBytes + record_bytes<R>()` removes the constant from the call path entirely and lets `record_digest` deduce `R`. The two wrappers become plain calls with just the tag and the record.

Some details need checking. The helper returns `auto`, so a non-enum field comes back by value with its cv-qualifiers dropped. `sizeof` of that equals `sizeof(T)` as before, and `store_le` sees the same type it saw before. That holds as long as fields are scalars. An array field would decay to a pointer, so I should confirm that no record has one. `record_bytes` must stay a constant expression for the array bound. That depends on `R` being constexpr default-constructible and on `for_each_field` and `code` being usable at compile time. Nothing in this file called `record_bytes` before, but now it sits in an array bound, so any non-constexpr path becomes a hard error and is not something that could slip through. `code`'s return type stays what sets an enum's width, exactly as before.

While I'm in this file, `policy_digest` has an inner brace block around the header and model writes that scopes nothing useful. `w.flush()` and `hash.finish()` come after it anyway. I'll drop the braces. This changes only indentation and leaves behaviour alone: the sorted fast path and the `stable_sort` of references by `model_id` both stay.

After this, `kInputDigestMessageBytes` and `kDecisionDigestMessageBytes` are probably unused in this file. They still need a look elsewhere: a header, tests, or callers that size their own buffers may use them. If they stay, they should be asserted equal to `kTagBytes + record_bytes<...>()`. Otherwise they should go.

Tests should pin the digests. Known-answer digests for a fixed `KernelInput` and a fixed `KernelDecision` must come out byte-identical to before, including records whose enum fields hold non-zero codes. A compile-time check should confirm that `record_bytes` plus the tag width matches the previous message lengths. A policy digest vector over both a sorted and an unsorted catalogue should also stay unchanged.